The live row of the fault matrix, where record and average sample a steady level through a dropping or corrupting line, is built from a struct, a lookup function and a filter over the general fault table. So its fault rates are whatever that table uses, and the checking code branches per command. It should be short and stand on its own: each live fault with its own rate, the commands as plain argument lists, one way of reading the levels. It should also stay strict, because this row is now the only place steady levels through line faults are checked.

Today initTestCase starts the live runs by walking faults(), skipping every row whose name is not in kLiveFaults, and crossing the rest with liveCommands(), a list of LiveRow structs pairing a name with arguments. The fault string comes from the table's f.fault, so the live runs share the general matrix's rates. The key joins fault, command and seed with spaces. The data function repeats the same triple loop and passes three columns. The test then rebuilds the key and branches on the command: record reads the file, drops the heading and splits on CR LF, while average splits stdout on LF.

The in-process test steadyLevelThroughLineFaults, with its corrupt and drop rates and seeds, is leaving. That makes this row the only check that a damaged frame is neither a level nor a change of mode. So I want the live rates chosen here, not borrowed. I plan to make kLiveFaults hold full fault specs, "drop=0.001" and "corrupt=0.01", and kLiveCommands a list of QStringList whose first element is the command name. This removes LiveRow, liveCommands(), kCleanLevel and the filter over faults(). Adding a command then means adding one list.

liveKey keeps the row names readable by taking the part of the fault before '=' and joining with hyphens, giving names like "drop-record-1". These match the old "%s-%s-%d" row names. The data function can then carry only the key, use it as the row name, and the test looks the run up by it directly. Starting a run becomes "--timeout" plus the command with "%FILE%" replaced through replaceInStrings.

For reading levels I want one path. If the run's file opens, its text is the source; otherwise stdout is. average is never given "%FILE%", so its file probably never exists and the fallback applies. I split on "\r?\n" so both line ends work. I count only four-cell tab lines, skipping the recording's "No.s" heading, and trim the fourth cell because average right-aligns it. Every such cell must be 94.5. If record's file failed to appear, the fallback reads stdout with no four-cell lines. With exit 0 the count check catches that, so I can drop the separate QVERIFY on the temporary directory.

On exit 3 the test stops after the level checks. On exit 0 it needs exactly kLiveRecords levels and no "left dBA" in stderr, in one QVERIFY2 with the count and context. For average I tighten the old contains to endsWith on the summary "spl-max: 94.5\n140-peak: No\nlaeq: 94.5\n", so nothing trails it. record loses its exact "records: 300" stdout comparison. The level count from the file carries that weight, which I accept for the shorter code. The finish budget stays kLiveRecords + 60 seconds.

What the row should pin down: under each live fault and seed, every level either command takes equals the clean line's, and a zero exit means all 300 were taken with no early stop. The file's header comment also needs rewording, since the live row is now tied to drop and corrupt by name. I still need to check that nothing else uses liveCommands() or kCleanLevel.